Two engine behaviours have no test. First, when a program hits a fatal error through ExitWithFatalErrorFormat, the formatted message should be logged, the engine should shut down normally (close the window, end COM, dump the allocation record) and the process should exit with -1. Second, a full-screen program that calls SetMouseCursorVisible(1) should really get a visible cursor. Both should be pinned down so later changes to shutdown or cursor handling cannot quietly break them.

The full-screen test already checks that the cursor starts hidden (cursorShown is 0) and that the log says so. Starting hidden is not the same as staying hidden, though: a program may turn the cursor on. I extend that test to call SetMouseCursorVisible(1), then UpdateMenuAutoDisplay, and then expect cursorShown to be 1. I call the update because it is probably the step that applies the requested visibility. Both happen before ShutdownEngine, so the log order the test already checks stays valid.

The fatal exit ends the process, so I use EXPECT_EXIT. InitializeEngine runs inside the child. If it fails, the child calls std::exit(1), which shows up as a wrong exit code rather than a false pass. ChangeWindowMode(1) first keeps the child in windowed mode. An exit of -1 reaches the parent as 255, so I match ExitedWithCode(255) and leave the stderr pattern empty. The parent then reads the log file the child wrote and checks the order: the formatted message "描画先を失いました code:7" (this also proves the format argument is used), then "ウインドウを閉じようとしています", then "ＣＯＭを終了... 完了", an empty line, and "Alloc memory dump". That order shows the fatal path runs the real shutdown in sequence and does not skip straight to exit. ExitWithFatalErrorFormat is probably declared in system/engine_lifecycle.h, so the test file needs that include. I still need to check that the log is flushed before the process ends; otherwise the parent would not see these lines.